The road-limits test that builds two thousand paths has a few lines that probably run well past the column width the rest of the code keeps to: the one-line loop that builds the script, the frame callback passed to RunScript, and the expected log message. They should be reflowed to the project's usual formatting so the file passes a formatter check and stays readable, while the test keeps checking exactly the same behaviour.

Today the loop in TwoThousandPathsRunWhatFitsTheTrainTableAndSayWhichAreLeftOut puts its whole body, the "$PATH Y=..." concatenation, on the same line as the for header. The RunScript call spreads a one-statement lambda across three lines. The expected message is split after the first literal, with the continuation aligned under it. That layout probably does not match what the project's formatter produces at its column limit. The fix is to reformat only. The loop body moves to its own indented line. The lambda collapses onto one line after the file name and frame count. The message is broken after the "=" and then after "+ file +".

The main risk is changing what the test checks. The message must stay byte-identical. That means keeping the trailing space in "from the one in ", the leading space in " line 766 on are left out", and the same 255 and 766 figures. The script must still hold 2000 paths with Y = 60 + i % 200, and the run must still be 300 frames. I will not change the comment about line 4 + 3 * 254. The assertions stay as they are. The left-out message appears exactly once, "Overflow" never appears, and run.frames is 300. Other test files may need the same formatting pass, and I still need to check those.